The font search can miss a font that is really there. While walking the font folders, it is supposed to step past anything it cannot read. Links that point to nothing are already covered. Folders it fails to open are not.

One realistic way to hit this is a deep folder tree combined with a process that has few file descriptors to spare. Opening a folder then fails, and a font elsewhere in the same folder can go unfound.

The search should skip whatever it cannot open and keep looking. A test should prove this with a tree deep enough to run a descriptor-hungry walk out of files.

The current test builds a throwaway home and populates its ~/.fonts with broken links. It makes eight links in `.fonts` and eight in `.fonts/sub` before linking the real default font into `sub` as `SvScanProbe.ttf`, then another eight of each after it. It points HOME there, calls `host::findFontFile("SvScanProbe")` and restores HOME. That only exercises dangling links. It says nothing about a folder the walk cannot open at all.

The case I care about is a walk that keeps a directory handle open for every level it is inside. In a deep tree such a walk can run out of descriptors. The open then fails, and if that failure ends or throws out of the search, a font sitting right next to the deep tree disappears. I suspect the search behaves like this today, but that still needs a look at `findFontFile` itself. Whatever the fix there, it has to treat an unopenable folder like an unreadable link: skip it and go on.

To make folders unopenable, I prefer lowering RLIMIT_NOFILE over stripping permissions. A chmod-based test silently passes when run as root, whereas a descriptor limit behaves the same for everyone. I therefore extend the helper, renamed to `unreadable`, so that for each name it also creates a `deep-<name>` folder nested 24 levels of `d` deep. I keep the mix before and after the probe link, because the walk's order is not creation order.

Before the search, I count the entries in `/proc/self/fd` and set the soft limit to that count plus 12, keeping the old limit to put back. A new descriptor takes the lowest free number, so counting entries is enough to place free numbers below the limit. The count even includes the iterator's own descriptor, which only errs toward more room. Twelve spare descriptors is well short of 24 levels, so a walk that holds every level open must fail somewhere inside the deep trees. The probe itself, one level down in `sub`, stays reachable for a walk that skips. Only the soft limit is lowered, which an unprivileged process may do.

Ordering matters. The limit has to be restored right after the call, before anything else runs, including the HOME restore and the assertions. Failures there should not be caused by the test's own starvation. The old string `kept` becomes `keptHome`, since `kept` now names the saved rlimit. The test needs `<sys/resource.h>`, and its name and comment should describe folders as well as links.

Separately, the ignorable-drawn loop iterates over `const char16_t*` and indexes `drawn[0]`, which drops building a `std::u16string` for each literal. Whatever `one` takes probably still accepts that pointer, which is worth confirming. The test should pin down that the probe is found despite both kinds of unreadable entry.